When the USB-to-serial bridge cannot be opened because the user lacks permission on the tty, or because another program already has the port, the only result is the generic driver error box with a bare system message. Users can't tell what went wrong or how to fix it. The failure should explain the cause and say what to do about it, in plain words.

Right now SI_Open calls OpenTtyExclusively. On failure it maps ENOENT, ENODEV and ENXIO to SI_DEVICE_NOT_FOUND and every other error to SI_DEVICE_IO_FAILED. The text it passes to failed() is only opened.message. So EACCES, EPERM and EBUSY all reach the user as a short system string in the driver message box. That tells them nothing about group membership or about another program holding the port. I plan to keep the status mapping unchanged, since callers probably branch on it. I will only enrich the text. For EACCES, EPERM and EBUSY I append a "Hint:" line from OpenFailureHint in LinkDiagnostics, which is the shared place for that wording. I don't write the advice inline here, because the serial link path probably wants the same hints. Absent-device errors and other errors keep the bare message. I also clear lastError_ in SI_GetNumDevices, so a stale failure from an earlier open doesn't carry over into a fresh enumeration.

On the UI side, the main window gains per-action report helpers (connectSerialAndReport, openUsbAndReport and so on) and showLinkReport. These put a LinkReport on the button and indicator tooltips, and a failure also on stderr. Those helpers still need wiring. A test should force EACCES and EBUSY and check that the message carries the hint while the status stays SI_DEVICE_IO_FAILED. It should also check that ENOENT still yields SI_DEVICE_NOT_FOUND with no hint.